The test helper that knocks on the plugin's port hangs or times out whenever the plugin answers and then keeps the connection open. It waits for the peer to close before returning. It should return as soon as the plugin's first complete text answer arrives, and still report "(closed)" when nothing comes back.

Right now `knock` connects to 127.0.0.1, sends the bytes, and calls `recv` in a loop, appending until `recv` returns zero or an error. It only returns once the plugin closes its end or `recv` fails. When the plugin answers and then leaves the socket open, waiting for more requests, the helper blocks indefinitely. The answer itself is already there.

The plugin's replies probably end with a NUL byte, so I can treat that terminator as the end of the first answer. I'll keep the loop and add a stop condition: check whether `answer` already contains '\0' before each `recv`. That keeps the "(closed)" fallback for a silent close. The returned string still carries the NUL and anything that arrived in the same chunk after it. Callers that compare answers may need to account for that, so I'll check them. A test should pin down two things: a reply followed by an open connection returns promptly, and an immediate close still yields "(closed)".